When a socket event handler opens its own nested event loop, for example a modal message box shown from a send-progress callback, the asynchronous socket busy-spins. One CPU core stays pegged for as long as that loop runs. The socket should stay idle while the handler waits. Data the peer sends in the meantime must still be delivered afterwards, so that GUI transfers do not burn CPU behind a dialog.

Today the socket keeps handlers from nesting. While a handler runs, a read or write notification that arrives is skipped and recorded in m_readSkipped / m_writeSkipped. There is also a posted "send more" continuation tracked by m_sendMorePosted. The likely cause of the spin is that the notifiers stay enabled during the handler. A level-triggered write or read notifier then fires on every pass of the nested QEventLoop, and the handler is skipped again each time. The reposted send continuation probably adds to this. My plan is to stop the notifiers, or at least not re-arm them, while a handler is in progress. Once the outermost handler returns, a new ResumeNotifications step re-enables them and replays any skipped read. That makes m_sendMorePosted unnecessary, so I'm dropping it. I still need to check how this interacts with m_suspended from cancel and with m_destroying, so that resuming never re-arms a socket that is cancelled or being torn down.

The test sends a small file. In OnPacketSent it runs a nested loop of about 300 ms, during which the peer sends a line after 20 ms. It measures thread CPU time with CLOCK_THREAD_CPUTIME_ID and expects less than 0.1 s. After the nested loop ends, ReadLn must still return "reply meanwhile\r\n". That pins both halves: no spinning, and no lost read.